Practice mode still has gaps around runs and drills. A ringing built from the per-group selectors has no name: the setup dialog shows an empty "Звон:" line, and its runs go into the history with a blank ringing. After "Повторить трудные такты" is stopped, the window can keep the drill's bar length and progress range instead of the whole ringing's. While the drill runs and the summary has focus, the bell keys should still ring. Miss marks should stay attached to the page they belong to. Each of these needs a test in the trainer window suite so it stays fixed.

The trainer window tests already check that a run silences the practised part, keeps its result, and opens a summary with "пропущено: 2". They also check that the host reports the window's staves. They do not cover what happens after the run ends: paging through the score, the repeat-bars drill, or a ringing put together from group selectors. Those are the areas now being fixed, so I want a test for each that drives the real window the way a learner would.

The most visible gap is naming. `MainPracticeHost::ringingName` only forwards `m_window.ringingName()`, which is empty for a group ringing. I am changing it to fall back to the current text of each group selector whose index is above 0, joined with " + ". The test fills the small and big selectors while their signals are blocked, so nothing starts loading. Small ends on "Перебор" and big on "Трезвон". The test expects "Перебор + Трезвон" from the host, a `TrainingSetupDialog` label that starts with "Звон: Перебор + Трезвон", and exactly one run in `trainer.history().load()` under that name. The last check matters because the history reader is being rewritten to stream lines as bytes, and this test shows that run still comes back.

For the drill, the window's own figures get overwritten. The drill plays one bar alone, so `lblLong`, `tbProgress`'s maximum and the page stepper take that bar's values. I will have the host capture those ranges and restore them when the drill stops. When it writes the slider maximum back, it blocks the slider's signals, because a slider clamping into its new range must not count as a seek. The test records the whole length text before the run and the slider maximum after it. It waits for playback, confirms the length label now shows the bar, and moves `tbTemp` back to 100 so the tempo matches the ringing's. Then it clicks `btnStop` and expects the original channel, length text and slider maximum back. It also expects the repeat button enabled with its normal caption, and no "Еще раз" in the drill text.

The same test covers the keys. It activates the summary and waits until `QApplication::activeWindow()` is the summary, since the focus gate probably depends on that. It connects to `KeyStrikeNotifier::bellStruck` and sends a KeyPress for F to the summary's `windowHandle()`. The expected result is bell 5, with the summary still visible, which shows no button consumed the key. After the drill, `keyboardRingingMayAct` on the summary's window must be false again, so the summary's keys go back to being its own. The window must be shown first, because the bell keys only take effect once it has been shown.

For marks and pages, the test uses two pages of ringing, each with s1 in its first column, and stops the run once the current column passes 2. That should leave exactly one miss on the small overlay. The `udPage` stepper's buttons are found by arrow type, not by their order among children, so the test does not depend on how the widget builds them. Stepping up to page 2 should show no marks, and stepping back down should show the one mark again.

I am also tightening the existing run test. With no hits, the summary should not show "Средняя ошибка", because a mean early or late error over zero hits means nothing.